Episode rows read from the feed keep only the combined title-and-date line, the title, the stream URL and a duration. The raw contents id and the air date are lost. A command-line catalogue needs both to give episodes a stable id, record an air date in the library, and show the broadcast day.

In readEpisode, the ContentsId member is decoded and passed straight to EpisodeDuration, and the text is then thrown away. The date is used only when it is joined into row.line, and title is the only value moved into its own field. A caller that wants to use the contents id as an episode id, or to work out the YYYY-MM-DD broadcast day from it, has nothing to work with. A caller that needs the plain air date would have to split row.line apart again, which is fragile.

I will store the decoded text in row.contentsId and compute the duration from that stored copy, so the id is decoded only once. After row.line is built I will move date into row.airDate, the same way title is moved into row.title. EpisodeRow needs the two new QString fields. When an episode has no contents id the field stays empty, and callers should fall back to something else, probably the stream URL. A test should check that the contents id, air date and duration all come out of one episode object, and that row.line is unchanged.